When the case database file is damaged and refused at start, the case tree is left completely empty. The user gets no clue there why no cases appear. The tree itself should say so: it should show that the store is not opened and give the refusal message.

Today a refused store leaves the tree blank. The test ADamagedStoreIsRefusedAndNotBackedUp checks that Nodes(*w) is empty, and the main-window test expects zero top-level items. I want the tree to carry its own explanation. The first top-level line holds the not-opened text, which the main-window test takes from TCaseTree::kNotOpened. The second line holds the store's error message. The tree has three top-level lines in all. Reopening the store later, when a command needs it, should replace these lines with the newest cases. If the store is held again before the reload, the message should come back. I put this in the tree rather than only in a prompt because prompts vanish once the user dismisses them.

The test can no longer assert that the tree has no items, because the message lines are items now. It has to check two separate things. First, GetShownCaseIds returns nothing, so the message lines never count as cases. Second, the top-level count is exactly 3 and line 1 reads the refused text, "案例数据库文件已经损坏，程序没有改动它，请用备份还原！". The rest of the test still needs to hold. The refused message is still prompted once, and the damaged file is not backed up when the user presses N2.